When a calibration run writes its report, the CSV, the curve text and the PDF are not all saved the same way. The CSV goes through its own save-file wrapper here. The PDF is written by the PDF helper from a file name, so it probably does not get the same all-or-nothing guarantee. I want every report file saved through one shared atomic-save path. An interrupted or failed save should then never leave a half-written report on disk.

Today the CSV goes through a local writeFile that opens a QSaveFile, writes the bytes, checks the size and commits, returning a bool. The PDF is produced by CalibrationPdf::write, which is handed the target path directly. Whether it writes atomically is up to that helper, and it probably does not. The .txt curve comes from m_chart->saveCurveQuietly, whose behaviour I still need to check. I want one shared helper, saveAtomically, that takes a path and a callback writing to a QIODevice, and commits only if the callback returns true. writeFile becomes a thin wrapper over it returning SaveResult. The PDF case passes a lambda that calls CalibrationPdf::write with the device instead of a file name. I prefer this to copying the QSaveFile boilerplate into the PDF code, because the PDF module should only render and not own file handling.

This needs CalibrationPdf::write to take a QIODevice* rather than a path, and its other callers must follow. SaveResult has to convert to bool so the && chain in writeReport still short-circuits. The "report could not be fully saved" label and the warning dialog stay as they are. A test should cover three things: a failing write callback leaves no target file and no leftover temp file, a successful PDF save produces a complete file, and a short write of the CSV counts as failure.